The command-line tool reads the plug-in's live settings through a global that lives in the UI layer's plugin state. The CLI shouldn't depend on UI headers for this. It should get the running instance from the plug-in layer, and everything it does with the settings should behave exactly as it does now.

Right now `value_in_use` compares a setting's live field pointer against members of `plugin_instance.live.values`. It does this to decide whether to substitute 1.0 for a near-zero PC recording volume, or to clamp the maximum auto adjustment. `plugin_instance` comes from "ui/plugin_state.h". That is the only reason this file includes "ui/plugin_state.h". I'll replace it with the `dll_instance()` accessor from "plugin/dll_instance.h". I'll also include "chain/instance.h", probably because the returned type is declared there.

The pointer comparisons only work if `dll_instance()` returns a reference to the same object that `live_settings()` iterated when it built the `NamedSetting` fields. If it handed back a copy, every comparison would quietly fail. So `live_settings()` and the run, measure and batch paths must switch over together. The sample-processing file keeps its UI include because it still uses `plugin` and `refresh_displays`. A test should check that `value_in_use` still returns 1.0 for a tiny PC volume and still clamps the auto adjustment.